The set_rows scatter check runs the Vulkan and CPU back ends with its own copy of the run-and-judge sequence. That copy always runs the CPU side, even when the op line says the CPU should not be run. Scatter should follow the same back-end rules as the other checks, so those rules live in one place.

Today `scatter` sets `running.backend` and calls `run_op`, `usable` and `judge_wants` for Vulkan and then for CPU, every time. `run_judged` has a near copy of the same sequence, but it returns before the CPU run when `line.run_cpu` is false. `run_both` probably has the same guard. So scatter ignores that setting. The cause is duplication, and the duplicates have drifted apart. I can't just call `run_both`, because it encodes the inputs itself and returns early when `wanted` fails. Scatter encodes its own bytes, so I need a shared core that takes bytes already encoded.

I'll move the Vulkan-then-CPU body out of `run_both` into `run_encoded`, which takes `ins` by const reference and respects `run_cpu`. `run_both` keeps its `wanted` check and its encoding, then calls `run_encoded`. `run_judged` and `scatter` pass lambdas, and scatter ignores the Vulkan flag. The declaration goes in the header. A test should check that scatter skips the CPU tally when `run_cpu` is false and still judges both sides when it is true.